When a generated page has a problem at some byte, such as a broken link found by the link check, there is no way to tell which template line or which macro line produced that byte. Output line numbers drift from source lines because of whole-line comments, line statements, macro line ranges, line-formatting texts and line breaks turned into blanks. Callers need an optional way to ask, for any offset in the expanded output, which template line or which macro line (and in which macro base) it came from. Compilations that don't ask should cost nothing extra.

Right now the compiler's `Expansion` tracks `state.line` only for its own scanning, and nothing about a byte's origin survives into the output. The only line number a consumer like the page link scanner can report is the output's own line. That is misleading once a comment line is dropped, a macro is cut to `[2-3]`, `{#"<br>"X}` joins macro lines with a text, or `RemoveNewLineOnTags` turns line breaks into blanks.

Storing an origin per output byte would be wasteful. Instead I'll keep a sorted list of steps, each saying "from this offset on, origin O at line L". A lookup finds the last step at or before the offset and adds the `'\n'` count between the two. So a step is only needed where the output's line breaks stop following the source. That happens when an expansion starts or resumes after a nested macro, after a skipped line, after a line break made a blank, and after a line-formatting text. Each `Expansion` gets its origin index once, and `Location` has to carry the base a macro came from. The offset must include `spilled`, because output may already have gone to a file. If output is taken back, a step at or before earlier ones must drop those later steps. With no map set, `origin` stays -1 and nothing is recorded.

The test should put line-named markers ("T3", "M2", "X4") in a template that covers a comment line, a nested macro, a line range, a line-formatting text and an empty line. It should run once with `RemoveNewLineOnTags` off and once with it on. For every marker it should check `macro` and `line`, and for macro markers also `name` and `base`, and it should count all 17 markers so that a missing part is caught.